When a game ends and the intro comes back, whether through death on the map, a lost battle, or the level editor's "Return to Main", the intro's own tune plays. When that tune finishes, the ended game's level tune starts up again over the intro. The intro tune should play once and then stay silent. A level's tune should loop only while its game is actually in play. This needs regression coverage for all three ways a game can end, driven by the device reporting the tune's end as the virtual clock runs past it.

The main window's tune loop works like this. When the sequencer reports that a tune has played to its end, the window starts the level's tune again if `Game().Level.musicpath` is set. That is correct while a map is in play: a two-second town tune, after 2500 ms of virtual clock, should be playing again at position 500. The bug is that `musicpath` outlives the game. `Main::LeavePlay` clears `PlayingTune` and the pending message state, but it leaves `musicpath` in place. So when the intro's tune ends, the loop still sees a level tune and plays the town tune over the intro.

The fix belongs at the point where a game stops being in play. I'll clear `g.Level.musicpath` in `LeavePlay`, next to `PlayingTune`, with a comment saying the tune loop replays only the tune of a game in play. I could instead make the done handler check whether the intro frame is visible. That would tie the loop to a widget's visibility rather than to the game's state, and it would leave a stale path around for anything else that reads it.

The level editor is the odd one out. `mnuMainCreateCustom_Click` clears `musicpath`, `PlayingTune` and `CurrentMapPath` itself. Once `LeavePlay` owns the clearing of the tune fields, those editor-side clears should go, so that one place decides when a level's tune stops being current. I still need to confirm that entering the editor and coming back through "Return to Main" really reaches `LeavePlay`, and that nothing in the editor depends on `CurrentMapPath` being empty. The test will tell me whether `musicpath` ends up empty on that path.

Three edge cases matter. A battle keeps its own tune device, `mvmid1`, and the battle flow test should keep choosing a fresh battle tune when one ends and nothing after a stop. I'll move that test to real tune bytes and the virtual clock in place of calling `mvmid1_Done` by hand. The other two cases are the intro tune itself, which must not loop, and a tune that is stopped early, which must not trigger anything.

For the test, I'll add a parameterised suite over the three ways a game ends. It writes `TwoSecondTune()` bytes for the town tune and the intro tunes, and gives a sample map the town tune with `PlayMusic` on. It enters the map and advances 2500 ms to pin the loop: still the town file, still playing, position 500. Then it ends the game by one of three routes. Death on the map runs the kill action and closes the notice. A lost battle drinks poison in a started battle, presses space and closes the notice. The editor route answers yes, opens the editor, then closes the editor blocker, shows the window and starts the intro, as "Return to Main" does.

After the game ends, the test asserts that the intro frame is shown and a playing tune that is not the town's. It then advances 5000 ms and expects the same file, stopped, with `musicpath` empty. Naming each case after its end keeps the failures readable.